When screening or ranking walks through every stock, each stock's weekly margin balances look up the newest usable margin slot by reopening and rereading the newest margin file's date header. This happens again for every stock, even when the series loaders already hold those margin files open. The lookup should be able to use the files the loaders already hold open, so loading many stocks in a run does not pay that cost each time.

Today `lastslot` takes the `StoreOptions` and calls `readslots(options, newest)`, which reads the slot dates of margin file `last_margin_file` from disk. `findlastmarginslot` and `findlastmarginslotsecond` both go through it. That is fine for a single chart load. The weekly margin builder, though, now works from a `SeriesReader` that keeps margin files open and has already parsed each file's header dates. Passing options down there just to reread the same header is wasted work and keeps an options dependency that the periods header wants to drop.

I'll make `lastslot` generic over how slot dates are obtained: a callable taking the file number and returning `SlotDates`. The two options-based entry points wrap `readslots` in a lambda, so their behaviour is unchanged. A new overload takes the reader and a `second` flag. It picks `second_weekly_bars` or `weekly_bars` and reads the dates through `reader.margindates(n)`. A template callable seemed simpler than a virtual interface or a `std::function`, since everything stays in this file. One edge case needs care: `margindates` can return null when the file is absent. In that case I return an all-zero `SlotDates`, so the scan over slots 1..`kSlotsPerMarginFile` finds nothing and the fallback stands. The `margin_data_present == 0` early return still comes first. Tests should check that the reader overload matches the options overloads for both stocks, and that a missing newest file gives the fallback.